The UI tests can click a results column header, but they cannot see which column shows the sort arrow or which way it points. The driver needs a way to read a header column's format, so tests can check that sorting is shown on the right column.

The driver already finds the list's header through LVM_GETHEADER in clickHeader. It also reaches into the other process's memory through Remote, as selectRow does with LVM_SETITEMSTATE. HDM_GETITEMW needs an HDITEMW in the target's address space too, so a local struct won't work. I'll write an item with mask HDI_FORMAT into the remote block, send the message to the header, and read the struct back. This probably assumes the driver and the app have the same bitness, so the struct layout matches. I return the raw fmt instead of a sorted or direction flag. That keeps the helper general, and the test decides which HDF_ bits matter.

Two failures should throw with a clear message: a list with no header, and a column index the header rejects. HDM_GETITEMW returns false for the second. A test should click a column and check that only that column carries HDF_SORTUP or HDF_SORTDOWN. Clicking it again should flip the direction.